The exFAT command-line code for listing, finding and printing items keeps its own small helpers, `deletedItem` and `itemName`, that probe an item with a chain of `dynamic_cast`s just to read its name, deleted flag or whether it is a folder. The browser and save code repeat the same idea in their own words. Every file asks "which concrete type is this?" slightly differently, and each copy is one more place to miss when the item classes change. I want plain properties read straight off the item, and one shared spelling of the exFAT file and folder checks. `list`, `cat`, `save` and the browser must behave exactly as they do today.

Today, `ExfatLister::print`, `list`, `FindExfatItem`, `ListExfat` and `CatExfat` find out what kind of item they hold by casting it. The file-local `deletedItem` tries `TCustomFile` and then `TCustomDirectory` to read `ItemFlags`. `itemName` does the same to read `Name`, and returns a static empty string for anything else. Whether a row is a folder comes from `dynamic_cast<TExfatDirectory*>`. The row-text code has its own copies: `fieldsOf`, `flagsOf` and `nameOf`. It also reads `Condition` by casting to file or folder. These are two class hierarchies answering one question, written out again in each file.

The cause is that name, flags and condition used to be read separately through the file and folder classes. The code I am about to write relies on `TItem` carrying `Name`, `ItemFlags` and `Condition`, and on an `IsFolder()` query. That part still needs a look wherever `TItem` is declared. With those in place, reading them needs no cast, so `deletedItem` and `itemName` can go. I will use `item.Name`, `(item.ItemFlags & kItemDeleted) != 0` and `item.IsFolder()` directly.

A cast is still truly needed where the code wants exFAT-specific data. That covers `FirstCluster`, `Place`, `Children` on an exFAT folder, and the `ExfatEntryFields` base. The browser and the command line also hold FAT items, so these checks must stay real runtime checks that return null for anything else. A blind `static_cast` will not do here. I will put them in one header as small inline functions: `ExfatFileOf`, `ExfatFolderOf` and `ExfatFieldsOf`. Every caller then spells the check the same way, including the find dialog, `SaveItems`, `runSave` and `FillTree`. `ExDrive` is different. exFAT items are only ever made by an exFAT drive, so a `static_cast` on `Drive` is enough there.

The main edge case is in `print`, where the folder test widens from "is a `TExfatDirectory`" to `IsFolder()`. Before that test, `print` has already returned unless `ExfatFieldsOf` found exFAT entry fields. So only exFAT files and folders reach it, and the answer should be the same. In the deleted-file branch, `ExfatFileOf(&item)` is dereferenced without a null check. That holds only if every non-folder item with exFAT fields is a `TExfatFile`, which was already true of the old cast. `itemName` used to return an empty string for foreign item types. `c->Name` now gives the real name, but children of an exFAT folder should be exFAT items anyway. `FindExfatItem` keeps its two passes: an exact name match first, then `drive.Upcase.sameName`. That order matters, because two deleted files can differ only in letter case.

Folders first, then files: `list` builds that row order with `ExfatFolderOf` and `ExfatFileOf`. It still recurses only into folders whose `FirstCluster` has not been entered before, so a looping chain of folders cannot repeat forever. `ListExfat` and `CatExfat` keep their "is a file, not a folder" and "is not a file" messages. Only the type test behind them changes.

Tests should check that `list` gives the same text and JSON rows as before. That means the same path, name, folder and deleted marks, and the same recoverable share for deleted files. They should cover a recursive listing over a folder loop and path lookup where two names differ only in case. They should also check that `cat` on a folder and `list` on a file still fail with the same messages. In the browser, row captions, icons and the condition text "poor" or "good" should be unchanged.